Some end-to-end test files have lines that go past the project's column limit or do not follow its layout rules, so the formatter check flags them. Reflow these tests to match the formatter's output without changing what any test asserts.

In the TemplateData test, the expectation that looks for the author line in personalDetails.txt is one long line. It is the EXPECT_NE on written.find, with the padded "author" key, "Ann Example" and CRLF, followed by the streamed written. That line runs past the column limit. The fix I have in mind is to break before the << written streaming and put it on a continuation line. That is how the formatter wraps a chained stream when the call fits but the tail does not. The license and isinputboxon checks next to it are short enough and stay as they are.

The string literal itself must not change. The padding and \r\n are what the test checks for, so only whitespace outside the literal moves. The same sweep touches the full-disk and archive-limits tests. Long calls get broken there, short bodies get joined onto one line, and an empty while body is folded. Nothing here changes behaviour. The test should still pass exactly as before, and the formatter check should come back clean on this file.